Listing a managed folder refuses a player's file whose name the build-path rule rejects, such as a name with a space, a backslash or Cyrillic letters. Transactions still have to move such files out of "mods", so the listing should keep them. Its errors should name the file or link they concern.

Today list_managed_folder's helper runs every file through check_build_file_path, so a player's "with space.jar" or "мод.jar" fails the whole listing. Its errors are bare: kLinkInside, or "Неверное имя файла в mods", with no name attached. The install code works around this with its own list_player_files. That walker does what is needed: it keeps any UTF-8 name that check_removal_path accepts, skips an entry whose stat comes back not_found, and names the path in its link and invalid-name errors through shown_name, which escapes non-UTF-8 bytes. Rather than keep two walkers, I am moving that logic into list_into and deleting the copy, together with shown_name, kLinkInside and the utf8 include in the install file. kLinkInside now has to be visible to instance_files, and fmt and install_state become new includes there.

With stat deciding whether to recurse, a directory listed by the system counts as a directory only if it is one when checked, and an entry removed mid-read drops out instead of failing. The header comment must state this. Tests should pin three things. Names refused by the build rule, such as ones with a space, a backslash or Cyrillic letters, are listed. A name that is not UTF-8 gives an error with \xNN escapes. The link error names whichever link the system order meets first, so the test accepts either path.